The orbit-based cover search does more work than it needs to on every attempt. Each pass through the attempt loop builds a fresh list of element indices for the chosen setup, even though that list depends only on the setup and never changes. The per-orbit column counts are also built for every symmetry group up front and all kept in memory at once, when each group only needs its own while its setups are prepared. I want this setup data computed once and reused, with the same covers produced for the same seed, because this loop runs many times.

Today `CubrirPorOrbitas` works in two passes over `grupos`. The first pass fills `columnasDe`, a vector of vectors with one count of columns per orbit for every group. The second pass builds `candidatas` and `filtradas` and calls `PlantearOrbitas` with `columnasDe[i]`. Later, inside the attempt loop, each attempt picks a `PlanteoOrbitas`. It then allocates `elementos` sized to `planteo.g.Elementos()`, fills it with 0, 1, 2 and so on, and passes it to `Buscar`. That allocation and fill repeat on every attempt, for a value fixed by the setup.

`PlantearOrbitas` already has an `elementos` vector locally. It uses its size to build the `GrafoExplicito` and passes it to `CubrirVoraz` without moving it, so it is still intact when the function returns. My plan is to add an `elementos` member to `PlanteoOrbitas` and move that local vector into it. The loop can then hand `planteo.elementos` straight to `Buscar`. I prefer this to caching an identity vector in the loop or keeping a single shared one. The list really belongs to the setup, and the value `Buscar` gets is exactly the one the greedy cover was built against. The member comment should say it holds the places of the element orbits, 0, 1, 2 and so on. Before I rely on that, I need to check that the local list in `PlantearOrbitas` really is that identity sequence and has length `g.Elementos()`. If it does not, `Buscar` would get different input than it does today.

`PlanteoOrbitas` is built with brace initialisation in the return statement, so the new member must sit in the same position in the struct and in the initialiser list. I put it right after `candidatas` and before `g`. Moving `elementos` at return time is fine, because `g` was built from its size earlier. I should also search for other places that aggregate-initialise `PlanteoOrbitas`. Any of them would need the new field too.

For the column counts, I can fold the two loops into one. Each group's counts can live in a local `columnasDe` that is built, passed to both `PlantearOrbitas` calls for that group, and then dropped. This only works if `PlantearOrbitas` does not keep a pointer or reference to the counts. The struct stores only `orbitas` by pointer, and `grupos` outlives `planteos`, so that part is unchanged. I still need to confirm that the counts parameter is a const reference or a value and is not stored. Keeping the old name `columnasDe` for the per-group vector is slightly odd, but it reads fine in context.

Edge cases: when `grupos` is empty the function still returns early, before any of this runs. When `otras` is false, only one setup is made per group, and the shared counts are read once. Both `PlantearOrbitas` calls read the same counts and do not change them, as far as I can tell. I should verify that against the signature.

A test should pin down that `CubrirPorOrbitas` returns exactly the same cover as before for fixed seeds. It should cover both the `todaLaBase` path and the candidate-list path, and a case where the filtered setup is added. A smaller check is that each setup's `elementos` has size equal to `g.Elementos()` and holds the indices in order.